The archive benchmark's peak-memory figure cannot be fully trusted. Each extraction runs in a forked child and its peak resident memory is read from the wait status, but on Linux that peak can include memory the benchmark process held when it forked. The number may then reflect the parent as well as the extraction. The benchmark should report the extracting process's own peak, plus the lowest peak any child can show, so that a reader can tell streaming from buffering. It should also start its child correctly however it was invoked, and measure the same way the download benchmark does.

Right now `extract_in_child` forks, calls `execl` on `argv[0]` with "extract", the archive and the folder, then collects `ru_maxrss` from `wait4` and reports it as peak RSS in MiB. That leaves two problems. First, `argv[0]` is only a usable path if the benchmark was started by a path. Started some other way, `execl` fails, the child calls `_exit(127)`, and the row just prints FAILED. Second, the peak the kernel reports for a forked child that then execs is probably not only the post-exec peak: it can carry a high-water mark from the forked copy of the parent. So the number has a floor that depends on how large the benchmark process is, not on the extraction.

The download benchmark has the same problem and already has its own `run_child` built on `posix_spawn`. Patching both separately would let them drift, so I'm moving the spawning into a shared `child_peak.h` in the `kelvo_bench` namespace. Its `run_child` takes an argv vector and returns a result with `ok`, `seconds`, `peak_mib` and `floor_mib`. The child is started through a small launcher, so the peak the kernel reports is the child's own. I'd rather measure the floor than just assume the launcher is negligible, so it is printed in a new "launcher's floor MiB" column beside the peak. A 16 MiB entry and a 1024 MiB entry should then show peaks near each other and above that floor if extraction streams.

To show the measurement really is independent of the parent, the benchmark calls `kelvo_bench::hold_ballast()` once the "extract" child branch has been passed. That probably makes the parent deliberately large, so any leak of its memory into the child's figure would be obvious. It has to come after the argv check, or the child would carry the ballast too. For the executable path I use `fs::canonical("/proc/self/exe")` instead of `argv[0]`, which works however the program was launched. This is Linux-only, but so is reading `ru_maxrss` as KiB. The fork/exec code, the local `Run` struct and the `sys/resource.h` and `sys/wait.h` includes go away. `unistd.h` stays for `getpid`.

Edge cases: if the launcher or exec fails, `ok` should be false and the row should still print FAILED, just as now. The file-size check on the extracted entry stays as it is. Whether the shared header's `run_child` handles a failed spawn the way the download benchmark's old version did, returning a default result, still needs a look. The build rules probably need to make `child_peak.h` and any launcher binary available to both benchmarks, and I should check how the launcher is located at run time.

A check worth running by hand: with the ballast held, the reported peak for the 16 MiB entry should sit well below the ballast size and near the floor column. The 1024 MiB peak should be close to the 16 MiB one. Also run the benchmark from a different working directory, or through PATH, to confirm the child starts.